A float32 holding-register write of a value beyond single precision, such as 1e300, is accepted when the operator queues it and only goes wrong later, in the write stage or as an infinity. Such a write should be refused at once, with a log line saying the value is out of the register type's range, and the queue should stay empty. FLT_MAX written as 15-digit text ("3.40282346638529E38") should go out as FLT_MAX, not be rejected or turned into an infinity.

Today SetNewValueToPerem / QueueModbusWrite accept "1e300" for a dtFloat32 holding register. TuDevice is set, and the failure only shows up when ExecuteModbusWrite tries to build the frame. Until then the operator has a pending write that can never be carried out. I want the range check done at entry, so TuDevice stays 0 and the service log says "вне диапазона типа регистра". The check must follow nearest-single rounding, not a plain comparison with FLT_MAX. The 15-digit text of FLT_MAX parses to a double slightly above FLT_MAX, yet its nearest single is FLT_MAX. A strict bound would wrongly refuse it, and a cast without a check would make it an infinity. I would probably share one range predicate with the slave-side publishing, so master and slave agree on the bounds.

The existing test for failing writes used the float case, so it needs another value that still fails at execution. A coil given 1e300 fits: it cannot be rounded when the write runs. That test should check that TuDevice is set before execution and 0 afterwards, that no request goes out, and that "Ошибка Write TU" appears in the log. A new test should pin the refusal on entry and its log text. It should also queue FLT_MAX's text and expect exactly the frame 01 10 00 13 00 02 04 FF FF 7F 7F, low word first. The TCP device test gets the same coil case.